The skill tests reach their picture checks through a separate helper header and a namespace prefix on every call. Those checks should be available straight from the skill test fixture, including the night-sky variant that keeps light-adding effects visible, so tests stay short and consistent.

Today each skill test includes the picture helpers header and writes skillpicture::pixelsOf, skillpicture::pixelsAtNight or skillpicture::drawBox, or brings pixelsOf in with a using-declaration. I want these to be protected static members of the fixture so the tests can call them unqualified and drop the include. The night variant exists for a concrete reason. Effects that add light disappear against a white court, just as they would on the phone, so the count has to be taken over a dark backdrop. I build it as a GXLayerColor of {24, 28, 64, 255}, add it to the running scene at z -1000 so it sits behind the piece, measure with pixelsOf, and then remove it with cleanup so later frames and pictures see the normal court.

An EXPECT failure inside pixelsOf does not unwind, so the layer still gets removed. The whole approach assumes the piece draws above -1000. The fixture needs the GXLayerColor and GXScene includes.

Every caller changes to the unqualified form. The throw test needs a fixture alias that actually carries these members, which is probably SkillDuel; I still need to check that. The existing picture assertions should keep passing unchanged. That confirms the helpers behave as before and that the dark layer does not leak into later checks.